Tests that need an extra row or table in a scratch SQLite database each open a raw handle, run the statement, then close it by hand. This is repeated across many test files. A close is easily forgotten, and the open and exec results go unchecked. Seeding a test database should take a single call from the database path.

Right now a test such as APhaseBookedInTwoMonthsIsPlannedInTheEarlier declares an sqlite3* handle, calls sqlite3_open on the path from TinyErp, passes the handle to testing::Exec, and then calls sqlite3_close. The same four steps appear in the output fixture, the unbooked-phase tests, the command-line fixture, the comparison tests, the broken-database test and the group-figure helpers. Nothing there checks what sqlite3_open returns. Each copy also has to remember its own close. I want one helper, ExecOn, that takes the path and the SQL and handles opening, running and closing in one place, so every caller turns into a single line.

In the unbooked-phase test, several inserts share one open handle. Opening the database again for each statement is fine, because each statement is separate and the test reads the database between inserts anyway. Since those inserts repeat the same column list, a small lambda there keeps them readable. The existing Exec on a handle can probably stay for any caller that still needs a live handle, but I need to check that. The ComparisonTest Request can reuse RequestOn instead of rebuilding it field by field. The SQL text and the expectations stay the same, so the current tests should still pass.